At start-up the program turns off GTK's accessibility bridge for every user, so screen readers and other assistive tools get nothing from its windows. The reason was to dodge the long D-Bus time-out when the accessibility bus cannot start. That trade is wrong for people who rely on assistive technology and already have an accessibility bus running. Accessibility should work whenever such a bus is already up, and start-up should still never stall waiting for one to be launched. Whether a session bus exists should still decide single-instance behaviour, as it does today.

Today `prepare_desktop_environment` turns off the portal with `GTK_USE_PORTAL` and `WEBKIT_USE_PORTAL`. It also sets `NO_AT_BRIDGE=1` as a default. It then decides whether a session bus is there. It reports true when `DBUS_SESSION_BUS_ADDRESS` is set, and otherwise checks for a `bus` socket under `XDG_RUNTIME_DIR`. The `NO_AT_BRIDGE` default is the problem. Unless a user has set the variable themselves, nobody gets the accessibility bridge, even when the accessibility bus is healthy and would answer at once. The cost being avoided is GTK and WebKit asking for the bus address themselves, which can start the service and then wait a long time.

I want to get the address myself, cheaply, before GTK starts, and hand it on. I'll move the session-bus test into its own `session_bus_present` helper and free the built path with `GCharPtr` instead of a manual `g_free`. I'll also add a helper that gets the session connection and calls `GetAddress` on `org.a11y.Bus` at `/org/a11y/bus`. That call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 300 ms time-out, so an absent service fails quickly instead of being launched. This needs `gio/gio.h` in place of plain `glib.h`. If an address comes back, I export it as `AT_SPI_BUS_ADDRESS`, and the toolkit connects straight to it without asking again. I'm not leaving the toolkit to do its own lookup and then trying to shorten that wait, because the long wait happens inside that lookup.

When no accessibility bus answers, I still set `NO_AT_BRIDGE` as a default. I also point `AT_SPI_BUS_ADDRESS` at a path that cannot exist, so that no component tries to find or start a bus on its own. That unreachable address is overwritten on purpose. Because of that, the early exit matters. If the user or the session already supplies `AT_SPI_BUS_ADDRESS`, I leave both variables untouched and just return the session-bus answer. I only query when a session bus is present. Without one, `g_bus_get_sync` could spend time trying to reach or start a bus. The return value keeps meaning exactly "is there a session bus", and that drives the single-instance decision.

There are a few edge cases. An empty `AT_SPI_BUS_ADDRESS` is treated as unset. A reply whose string is null gives an empty result, so it falls through to the disabled branch. The reply variant has to be unreffed after its borrowed string is copied. The header comment also needs updating. It should say the running accessibility bus is still used and that only starting or waiting on one is prevented.

A test should run the function under controlled environments. With a preset `AT_SPI_BUS_ADDRESS`, the variable must come through unchanged and no call should be made. With no session bus, the result is false, and the variables end up in their disabled state. With a session bus but no `org.a11y.Bus` service, it must return quickly, with `NO_AT_BRIDGE` and the unreachable address set. With a fake service answering `GetAddress`, that address is exported and `NO_AT_BRIDGE` stays unset.